The conversation log grows without bound. A long-running chat, or one peer sending huge lines, keeps piling text into the shown log and into the hidden one used while the screen is locked. Memory and layout cost climb until the program suffers. The log should keep only a bounded amount of recent history, dropping the oldest lines. Saving should still save what the window holds.

Right now ChatLog::addLog and appendEmphasised take the document's end position, append through LogRenderer, then emit appendedToWindow with that position. Nothing removes old text as new lines arrive, so both `document` and the lock-time `held` document only grow until they are emptied. I'm having the renderer enforce a cap on lines and characters. It drops the oldest whole lines a tenth of the limit at a time, so a view lays the document out again only rarely. The renderer reports how many characters left the front. ChatLog doesn't own the trimming, but it has to fix up the position it emits. That position was taken before the append, so I subtract the removed count and clamp at zero, since the removal can reach past the old position. A very long line might even be cut down to its newest part.

ChatLog also needs a way to set the limits on both renderers, so tests can make them small. unlockScreen's takeAll now returns a count too. It's fine to ignore it there, because the addLog that follows emits its own position. The header comments need updating to describe the limit and the adjusted position. Tests should fill a small-limit log past its cap and check three things. The oldest lines should go and the newest stay. The emitted position should point at the new text after trimming. The held document should respect the limit as well.